The sources are formatted inconsistently. Some lines wrap near 80 columns, others run past 100, some short functions sit on one line while others span several, and access specifiers are indented differently from file to file. I want one formatting style applied across the whole project, including tests, so that later changes show only real edits and nobody has to reformat by hand. Behaviour must not change.

Right now the layout follows no single rule. In the About-window test, the for-loop over Label4, Label5 and Label6 wraps its initializer list early. So does the stillOpen assignment that checks frmAbout->isVisible() and the active modal widget, and so does the expected vector of link texts, while other lines run well past that width. Elsewhere, one-line bodies such as cmsCloseClick, OpenWithDesktop, Bytes and IsDigit sit beside multi-line ones, and public:/private: start at column zero. I want the formatter to own all of this: roughly a 100-column limit, function bodies always on their own lines, and access specifiers indented two spaces. Then I run the formatter over every file at once. Hand-editing only the worst lines would leave the same drift behind.

The whole change is whitespace and line breaks. The statements, their order and every literal must stay the same. In this test that means the three links are still clicked in the same order, stillOpen is still combined with && across every click, and the expected list still holds Label4's text followed by "mailto:" plus the texts of Label5 and Label6. The Cyrillic string literals elsewhere also need to come through byte for byte. There is nothing new to test. The existing suite should pass without changes, and running the formatter a second time in check mode should report no changes, so the style can be enforced from now on.